The comments on the shot-resolution structures leave two things unsaid. One is which grid state a shot reads. The other is which cells a crater covers. A reader of Stand or SchotUitslag has to guess both. Document them so callers and anyone reproducing a shot get it right.

Today the comment on Stand says only that a shot reads the state without changing it, and that the wind belongs to the turn. It does not say which moment the grid is taken from. The grid is the game's as it stands when the weapon is chosen, with the shooter's own cells marked. Someone simulating or replaying a shot from a later grid would get a different result. SchotUitslag's Krater also gives only a centre and a radius, with radius 0 meaning no crater, as for the axe. The comment does not say which cells count as dug. In this codebase they are the KraterCellen(Krater.Grootte) around the centre, filtered by Uitgraafbaar in game/weapons/Damage.h.

I am only adding comments. I could add a field listing the crater cells instead, but that would duplicate what the damage code already computes and could drift from it. Pointing to the one place that defines the cells is better. No behaviour changes, so there is nothing new to test.